The per-module open report in the diagnosis benchmark gives only the whole wall and CPU time of opening a module from its menu entry, plus the fill time. When an open is slow, it does not say where the rest of the time goes: the work before the template fill starts, the fill, evaluation, charts, or laying out and painting the report view afterwards. I want each module's line to break the median wall time into those phases. Then a slow open can be traced to a phase without adding ad-hoc timing code.

Today `printOpens` calls `probe.openModule(nodeId, &whole, &fill)` once per run. It discards the warm-up run at r == 0 and keeps two parallel vectors, one of whole costs and one of `fill.fill` costs, and prints the median of each. `FillCosts` already carries `eval` and `chart`, but the loop throws them away. The time outside the fill is never measured. `openModule` only timestamps the trigger and the point after `DrainEvents`, and the fill closure keeps its start stamp in a local.

The probe needs to remember when the latest fill began and ended, in members it sets around `FillTemplate`. `openModule` then reports the whole time, the span from trigger to fill start ("before"), the loose fill costs, and the span from fill end to shown ("after"). I am replacing the two out-parameters with one `OpenCosts` struct instead of adding more pointers, so the signature does not grow with each phase. The header comment loses its mention of `*fill`.

In `printOpens` I keep a vector of whole `OpenCosts` per module and take each median with a small lambda that picks a field, rather than keeping six parallel vectors. Each phase gets its own median, so the parts need not add up to the whole median. That is acceptable, and the header line says they are medians. The `worst` tracking stays on the whole wall time.

There is an edge case when no fill happens during an open. `openModule` resets both fill stamps to `start`, so "before" comes out zero and "after" equals the whole time, instead of using stale stamps from an earlier module. If an open fills more than once, the stamps reflect only the latest fill. A test should check that before, fill and after are non-negative and that their sum stays no larger than whole on a single run.